The flow balance (G_TN) and the section temperature calculation (T_TN) always use the specified heat capacity, even when the handbook property set is chosen. They should use the chosen set's heat capacity, so the balance agrees with the reported coolant properties.

G_TN works out Gtn from the total load and the temperature difference. For the heat-capacity group it calls CP_TN at the mean of TtnB and TtnE. That CP_TN knows nothing of property sets, so it returns the specified correlation's cp. The LiquidMetal state builder meanwhile picks the handbook cp whenever the set asks for it and the source has one. So in the handbook set, the reported cp and the cp used in the balance disagree. I am routing everything through a set-aware CP_TN overload and giving G_TN a trailing PropertySet parameter. T_TN and IterateHeatCapacity get the same treatment. LiquidMetal's own branching should collapse into that overload too, so there is one rule for which cp applies.

The water path is unchanged. Every G_TN caller has to pass a set; I still need to check whether a default is needed. Tests should pin down the following. The specified set gives cp bit-for-bit equal to the old CP_TN. G_TN in the handbook set uses the handbook cp interpolated at the mean temperature. The handbook cp stops outside its own range.